Saving a GIF fails today when a frame holds pixel values beyond its palette's code size. Such files exist, decoders display those pixels, and a load-then-save should keep them instead of refusing the frame. When writing the GIF fails, the user gets no message naming the file either. A save should keep such pixels as they are, and a failed write should report which file could not be written. A cancelled write should stay silent.

The header declares WriteGif, which refuses any frame whose pixels do not fit the code size derived from its palette. SaveGifToFile reports only the case where the file cannot be created (40239). In the writer, the head of each frame computes the code size from the palette's entry count and calls PixelsFitCodeSize, and it returns false on a misfit. It also assumes rows of IndexStride(frame.width), although a DIB can be wider than the frame, for example after a crop. Refusing valid-looking input is the wrong policy. I will keep the palette's code size when the pixels fit. When they do not, I scan each row up to the frame width for the highest value and widen the code size to its bit width. The rows will take their stride from the DIB layout. Size checks stay: the 16-bit fields, and a DIB that must be at least as large as the frame.

The header comment changes to match. SaveGifToFile gains a shownName that defaults to empty and falls back to the path. The caller writes to a temporary file but wants the target's name in the 40241 message, so it passes target. A cancel shows nothing. The save command's crop step needs to know whether any frame lies past the screen before it records undo, so I also declare FramesOutsideScreen. Tests should check the code-size byte for values 3, 4, 7, 8 and 255, and that each value round-trips. They should also check that rows follow a DIB larger than the frame, and that a frame wider than its DIB still fails.